Several test sources do not match the project's formatting rules. Trailing comments are padded into hand-aligned columns. Bit-pattern expectations glue several adjacent string literals onto one line. Some include lists and long calls are laid out by hand. Running the formatter over the tree therefore rewrites these files, and that noise shows up in unrelated work. I want the tests brought into line with the formatter as it is configured, so that formatting them again changes nothing. What every test checks and how it behaves must stay exactly the same.

The bit-writer and block-coding tests were laid out by hand. Assignments like `c[0] = 6;` and calls like `w.PutBits(0x5, 3);` have their trailing comments pushed into a common column with extra spaces. The expected bit strings in `WriteAddressIncrement`, `WriteMotionDifference`, `WriteIntraBlock` and `WriteNonIntraBlock` checks are written as runs of adjacent literals on one line, such as "001" "1" "0000". The compiler joins these into one string, but the formatter treats each literal as its own token and wants each on its own line under the opening of the `EXPECT_EQ` arguments.

The cause is that the files predate, or were edited without, the formatter settings the project now uses. Those settings evidently do not align trailing comments: the other test files put two spaces before `//` even where neighbouring lines once lined up. The same settings allow a wider line than the old hand-wrapping assumed, which is why several `MessageBox` and `IniRead` expectations elsewhere collapse back onto one line. Include blocks are also sorted, so `support/ScriptedUi.h` moves after the `dvd/`, `base/` and `platform/` headers. In one file, `<filesystem>` moves after `<sys/stat.h>` and `<unistd.h>`. That move can look odd, and it probably reflects the configured include categories, not plain alphabetical order.

One alternative is to keep the hand alignment by switching on comment alignment in the configuration. I prefer to let the configuration stand as the single rule and bring the files to it. Alignment columns break whenever one line in a group gets longer, so they cause exactly the churn I want gone. Wrapping the bit strings in clang-format off/on markers would keep the compact look. But it would also leave regions that nobody checks, and the one-segment-per-line form reads well next to the comments that name each field: escape, run, level, end of block.

The edge cases all sit in the string splitting. Adjacent literals concatenate to the same value however they are broken across lines, so the expected bit sequences are unchanged. I have to keep every segment and its order exactly: for example "100" "000001" "000000" "011111111111" "000001" "000001" "100000000001" "10" for the escaped 2047 levels. A comment that followed the whole expression must stay after the last segment, so that "escape + increment 8" or "chroma size 0, end of block of table B.15" still annotates the complete value. For the lone highest-frequency level, only the spacing before the second comment changes. Both assignments to `c[63]` stay in place and in the same order, because reworking test content is outside a formatting pass.

Nothing outside formatting should move. The UDF, PGC writer, DVDIFO, slide-show job, progress, scripted UI, debugger and terminal UI tests get the same treatment: two-space trailing comments, sorted includes, and re-wrapped long expressions. The `ManualClock` constructors also expand from one line to braces on their own lines. I should still look over the remaining test and source directories for files the formatter would touch, so the tree ends up fully clean and not just partly.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suites keep passing unchanged, with the same expectations such as `BitCount()` equal to 69 and the same dc results. The formatter, run in check mode over these files, should then report no differences.